When the HID writer fails to open while the reader stays up, the link should report no connection and send nothing. A receiver that throws a non-std exception should not escape the worker thread. The reader should also be able to poll its mailbox cheaply between reads without blocking.

Right now HidWorkerMailbox::take always goes through _arrived.wait_for. The reader checks its mailbox between every two reads, so each check pays for a condition-variable wait even when it only wants a quick look. I want a wait of zero or less to mean "just check": test _messages.empty() under the lock and return nothing if it is empty. A positive wait keeps using wait_for with the same predicate. The worker's run path catches only std::exception. Anything else thrown from open, readLoop or writeLoop would leave the thread uncaught, and release() would never run. Catching everything keeps the deviceLost or openFailed mapping based on _connected and always reaches release().

UsbCustomHid::handle needs the same widening, both around distributor().receiver and around the outer block, so that one failing receiver loses only its own handling. Tests should cover two cases. In the first, a backend whose init fails on the writer thread leaves statusIn connected and the general status disconnected, with nothing sent and one link thread. In the second, a receiver that throws on every routing reply still lets both messages reach the console, with errorIn at zero and the link still up.